Several benchmark files each carry their own copy of the same engine bring-up code. Each copy opens a shared headless OpenGL stage with offscreen SDL drivers, or else sets up a resized fake stage with a fake 3D device that accepts a given profile. It then builds the Engine and pumps manual-clock timers until the context is valid. The copies differ only in the profile string. This duplication means a fix to startup behaviour has to be repeated in every benchmark and can drift between them. Benchmarks should share one startup path and state only the profile and size they need.

Right now the World constructor in this benchmark sets the platform clock to manual mode and picks a NativeStage. For GL it uses a function-local static stage opened headless at kWidth by kHeight, with SDL_VIDEODRIVER set to "offscreen" and SDL_AUDIODRIVER set to "dummy". For the fake path it dispatches a "resize" event to fakeNative and installs a FakeContext3D factory whose device accepts "standardExtended" and "baselineConstrained". It then constructs the Engine with "auto" and "standardExtended". It advances the clock and runs due timers up to 20 times until contextValid() returns true. The particle benchmark has a near-identical copy that differs only in profile: the fake device accepts just "baseline" and the Engine is asked for "baseline".

I'm moving this into a shared helper, benchsupport::startEngine in bench/BenchEngine.h. It takes gl, fakeNative, stage3D, the width, the height and the profile name, and returns the engine. World keeps owning fakeNative and stage3D, because the fake stage and the Stage3D have to outlive the engine. The raw `native` pointer member can go, since nothing in World needs it once the helper picks the stage. The GL stage stays a single process-wide static inside the helper.

One thing the helper has to settle: this file's fake device also accepted "baselineConstrained", while the particle one accepted only the requested profile. I need to check that having the fake device accept just the requested profile still yields a valid context for "standardExtended", or else keep the extra accepted profile in the helper. A check worth running is that both benchmarks, in GL and fake modes, still reach contextValid() before rendering. I'll also tidy the particle benchmark's ns_per_particle counter formatting while I'm there.